Several test files each keep their own private copy of the helper that turns a recordset into a string of its fields and rows for comparison. The copies have already drifted apart: one takes a flag for omitting the field header and one does not. I want a single shared version so every test formats recordsets the same way.

This test file defines its own Dump(Recordset&, bool withFields = true). It writes each field as name:type joined by "|". It then walks the recordset from moveFirst until eof and adds one line per row, printing Null values as "NULL". The connection test carries a near-identical Dump that has no withFields parameter. I will move the richer version, with the flag, into a shared test header under the testing namespace and make it inline so several test files can include it. This file then includes that header and brings the function in with a using-declaration.

The default withFields = true keeps the connection test's calls working exactly as they did with its narrower copy. Each file keeps its unqualified calls and adds only the include and one using line. Defining Dump inline in the header rather than in a separate source file is the simplest choice here, and it avoids adding anything to the test build list. No new test is needed: the existing expected strings have to keep passing unchanged, and that shows the output format is the same.